Scrolling the grid by a row or a few rows currently copies the pixels of nearly every row still shown to a new place in the window's image before painting the rows that come into view. I would like those rows to stay where they are in the image and only the new rows to be painted. This must not change anything the user sees. After such scrolls, the grid's image, the window's contents, a heading pressed and released, and the guide line drawn during a column resize must all show every row exactly where a whole repaint would put it.

Today `rolaImagem` handles a small scroll with a `bitBlt` of the view onto itself, shifted by `k * nAltLinha`. It then paints rows r1..r2 with `DesenhaTabela` and answers false when the grid needs a whole paint. `MoveLimite` inverts a single one-pixel column from `nAltBotao + 1` down to `nAltBotao + 1 + nAltView` and hands that span to `entregaSpan`. Both assume that image rows are window rows. I want to stop moving pixels. The band of row area, starting at `nAltBotao + 2` and `nLinsTela * nAltLinha + 1` high, becomes a ring, and a scroll only turns its offset.

Every place that reads or writes the band by window row then has to go through that offset. The guide-line inversion must split at the ring's wrap. The delivery of spans to the screen and the image that `imagemTela` hands out must be put back in order, probably from a cached copy. A fresh context from `dcTela` starts unturned. If the band's shape changes while it is turned, only a whole paint can restore it, so `rolaImagem` returns false in that case and does not try to untangle it. I choose the ring over redrawing everything because the point is to avoid work proportional to the view.

The risky spots are these. The guide line starts one row above the band and, with a view of exactly ten rows, ends short of the band's last line, so it crosses the band's top edge and its wrap. The heading lies outside the band and must be left alone. The frame's columns must stay the same on every row. The test builds a 40-row grid whose view holds exactly ten rows and scrolls down `nLinsTela + 3` times so the ring is turned. It then compares `imagemTela` and a grab against the same grid rebuilt and repainted whole with `Refresca`. It presses and releases a heading, and checks that during a resize the guide-line column is inverted exactly in [top, bottom) and nowhere else. It also checks that the widened grid after scrolling grabs the same as its whole repaint.